When several clients share the simulated crate's bus, there is no way to tell whether they interleave badly. The simulator should count, per module, the cycles it serves and the 32-bit accesses split by another cycle between their halves. Both counts should be readable and resettable from the control tool.

Today SimModule::read16 and write16 check power, alignment and bounds, then advance time. A cycle in the firmware record window goes straight to the firmware loader. Only register cycles reach the decoder's pairing, and a record-window write16 calls forgetReadLatch first. Nothing counts anything, so a tester cannot see whether two clients tore a 32-bit value apart. The split detection belongs in the decoder, because it already pairs high and low halves through its latches. The module only has to count cycles that pass its guards and tell the decoder about record-window cycles, which bypass it. Without that, a firmware-window access that lands between two halves would go unnoticed. So I call otherCycle in both record-window paths and increment m_cyclesServed after the guard, so rejected cycles are not counted.

clearStatistics zeroes the module count and the decoder count together. The split count survives a decoder reset, so only an explicit clear drops it. Tests should pin down several cases. A clean 32-bit read counts two cycles and no split. A high-half read followed by a record-window read counts one split. A misaligned or unpowered access counts nothing. "stats reset" clears both counts.